When a settings save fails, the caller gets back only a finished sentence, "path: " followed by the C library's own error text in whatever language the system uses. Code that wants to know which file failed and why has to pick that string apart, and a player who runs the game in German or English can see the reason in a third language. A failed save should report the file and the plain error number. The reason should be available in both of the game's languages, for example "No space left on device" and "kein Speicherplatz mehr verfügbar", so the message matches the language the player chose.

Right now `SafeSave` returns a `QString`. It is empty on success, and on failure it holds the path, ": ", and `strerror` of the errno. The tests can only check that the message starts with the path and ends with whatever `strerror` says on the machine running them, so they never pin down an actual wording. `StoreError::Detail()` and `Message()` carry one text, so a store error has a single language and the system locale decides part of it. The game's own sentence, "Fehler beim Setzen der Daten für '…'", stays German. The root problem is that the reason gets turned into prose at the lowest layer, before anyone knows which language is wanted.

So `SafeSave` should return a small failure value holding `path` and `error` (the errno). It should test false on success, which lets the success checks become `EXPECT_FALSE(SafeSave(...))`. It also needs a `Describe(bool)` that writes the sentence in either language on request. `setFailed` in the store then builds a pair of texts: the German line it has today plus an English one, "The value '%1' could not be stored". A `describe` helper fills that pair from the failure, and `Detail(bool)` and `Message(bool)` pick one language. I considered keeping the string and translating `strerror` output afterwards, but that depends on the C library's wording and locale, which is exactly the thing I want to stop depending on. Every caller of `SafeSave`, `Detail()` and `Message()` needs a look, because their signatures change. This probably includes the held-lock test that now asks for the English text.

Some behaviour has to survive the change. A sync that answers EINVAL is still not a failure, and the data still get written. Every failing step still leaves the old bytes and exactly one file in the directory. The tests should check `failure.path == path` and `failure.error == c.error` for each step. For a full disk they should check that `Detail(false)` ends with "No space left on device" and `Detail(true)` ends with "kein Speicherplatz mehr verfügbar", while `what()` stays the German sentence.